Folder paths are carried as UTF-16 text and converted to and from UTF-8 at every system call. Names that are not valid UTF-8 on a POSIX system can be mangled, so entering or reading such a folder may fail or point to the wrong place. Paths should keep the operating system's own bytes from start to end.

Right now CurrentWorkingDirectory reads getcwd into a byte buffer, doubling it on ERANGE, and then runs the bytes through Utf8ToUtf16. EnterFolder goes the other way with Utf16ToUtf8 before chdir. Any folder name whose bytes are not valid UTF-8 cannot survive both trips intact. I will return std::filesystem::path built straight from the getcwd bytes, take a path in EnterFolder, and pass folder.c_str() to chdir. Then the native form is never re-encoded, and the include for the unicode helpers is no longer needed. I am keeping the getcwd growth loop and the cut at the first NUL as they are.

IoErrorFromErrno gets a path for the folder argument, so it probably needs an overload or a change to accept one. The kReadFolder call still passes u".", and that has to keep working. Everyone who calls these functions has to switch to path as well: the drive combo box, the directory list, and the settings load and save, which should go through explicit conversion helpers. The test I want enters a folder whose name has bytes that are not valid UTF-8, and checks that the path handed back matches those bytes exactly.